A simulated device decides once, when it is built, whether it is in bootloader mode. It then keeps reporting its device information that way for the rest of its life. Simulated platforms are about to be able to re-enumerate as another product, for example switching between application firmware and bootloader during a firmware update. After such a switch, the device information reply has to match the product currently shown on the bus. In bootloader mode it must show "--" as the firmware and "Bootloader" as the firmware name. When the platform comes back as the application, it must report the application firmware's versions again.

Today the SimDeviceInformation constructor asks DeviceFilter::identify for the vendor and the productId it is given. When that product is a bootloader, it overwrites versions.firmware and versions.firmwareName in place. replies() then reads versions directly. The bootloader decision is therefore baked into the stored state at construction. Once the platform re-enumerates, context.productId() returns the new product, but the device information handler keeps answering as the old one. It also cannot recover, because the application's firmware strings have been overwritten.

My fix is to keep versions as the application firmware's data and apply the bootloader view only when a reply is built. I move the check into a small helper in the anonymous namespace. replies() takes a productId, works on a copy of versions, and overrides the two fields on that copy when the product is a bootloader. The handler passes context.productId(). I prefer this to updating the stored fields on every switch: there would be nothing to restore from, and every reader would have to track the current mode. The constructor still uses its own productId to choose the older-line versions and dac, so the model-line data stays fixed.

The header signature and comment need updating to match. Any other caller of replies() needs a product id, so those callers still need a look. A test should start as the application, re-enumerate to the bootloader id, and check that the reply shows "--" and "Bootloader". It should then switch back and check that the original firmware strings return. It should also confirm that a platform built directly as a bootloader still reports that way.